Identifier, string and function-name texts from the scanner are malloc'ed, and every codegen helper that receives one has to take it over and free it. Ownership is easy to get wrong, most of all when parsing fails part-way. The texts should live for the whole compilation and be released together, with the helpers only reading them.

Today ORVA_TokenValue's text member is a malloc'ed UTF-8 string. The codegen helpers (genName, genNameInt, genFunctionStart, genIdentifierListItem, genCompoundAssign, genForEachVariable) take char * and take the text over. So each grammar action has to pass its text on exactly once. A text the parser drops, for example during error recovery, probably leaks. I will have the lexer own the texts: ORVA_Lexer gets an ORVA_TokenTexts member from compiler/token_texts.h, and the texts are freed when the lexer goes away. I prefer this to sorting out frees in each action, because it takes per-action ownership out of the picture.

Those helpers then take const char *. newStringConstant goes from the codegen header, and genConstant now expects a constant from newCompiledConstant. The scanner rules, the grammar actions and the helper bodies all need a look so that nothing still frees or keeps a text past the lexer's life. Anything that stores a name needs to copy it. Tests should cover a compile that fails part-way, with no leak and no double free, and names that stay right in the program after the lexer is destroyed.